Several benchmark programs repeat the same block of code. Each one builds the list of device addresses, starts the simulated devices, reports a start failure and exports the simulator's ports as environment variables for the in-process CLI. The copies have already drifted: some export the HTTP or TFTP port and others do not. I want one shared way to do this, so every benchmark runs the CLI against the devices in the same way.

This benchmark's main sets an ack delay on each demo device and gathers their dotted addresses into hosts. It then constructs a lm::sim::Simulator, prints "cannot start the simulated devices" and returns 1 on failure, and exports LMTOOLS_TELNET_PORT, LMTOOLS_DISCOVERY_PORT and LMTOOLS_TFTP_PORT. The backup, production and site-report benchmarks carry near-identical copies, but the site report also exports LMTOOLS_HTTP_PORT. That per-file variation is the drift I want to remove. I will move the whole sequence into a bench helper, startCliDevices, that takes the SimulatorConfig. It returns nothing on failure and otherwise returns an object holding the hosts and the running simulator. The helper should probably export every port the simulator offers, not just what each caller needed, so that no benchmark silently misses one.

The per-device tweaks (ack delay, command latency) must stay before the call, because the config is moved in. This file reads the simulator later, so I keep a const reference to devices->simulator. The simulator must live inside that object so it outlives the runs. The LMTOOLS_INTERFACES and LMTOOLS_ECHO_SETTING exports stay here because they are specific to this bench, so stdlib.h stays too. Once each bench is ported, I should check that it still finds its hosts and that a start failure still exits with 1.